If a parsing session ends before any entry has been parsed, the program aborts. This happens, for example, when the input is empty or when every piece is rejected before reaching btparse. The reason is that the cleanup in the session's destructor asks btparse to free lexer buffers that were never allocated. Tearing down a session should always be safe, whether or not anything was parsed.

The `Session` destructor always calls `bt_parse_entry_s(nullptr, nullptr, 1, 0, nullptr)` so the lexer's buffers get freed. Then it deletes all macros and restores `stderr` if it was captured. btparse aborts on that cleanup call when the lexer has no buffers, and that is the case when no entry was ever parsed. So a session that is created and destroyed without parsing takes the process down. The fix is to free only when a parse has happened. Since btparse exposes no query for whether it holds buffers, the session needs to record that itself.

I could set a flag inside `parsePiece` after it calls `bt_parse_entry_s`. That would spread the bookkeeping around, and any other caller that parses directly would bypass it. A cleaner route is to give `Session` a `parse` method that sets `parsed_` and forwards to `bt_parse_entry_s` with the "bib" filename. `parsePiece` then calls it in place of btparse. The flag is set before the call, so a failed parse still counts. I am assuming btparse allocates its buffers even when parsing fails, and that is worth confirming. Any other direct callers of `bt_parse_entry_s` in the project still need to be checked and routed through the session. Tests should pin down two things: constructing and destroying a `Session` without parsing must not abort, and a session that does parse still tears down cleanly.